Two startup benchmarks each carry their own copy of the same loop. It writes hundreds of small one-file torrents with libtorrent's creator and a local file-writing helper. The copies are already drifting apart. The test torrent kit should offer this once, so both benchmarks build identical inputs from one place.

The kit already has OneFileTorrentBytes(folder, name, size, fill), which returns the bencoded bytes of a one-file torrent, and TestSupport has WriteBytes. The two benchmarks each loop count times. Each iteration names an entry "t" plus 1000+i, writes a.bin with 16384+i bytes of 'a'+i%26, runs lt::create_torrent with 16 KiB pieces, and writes the .torrent file. That is why they pull in bencode.hpp and create_torrent.hpp and keep a private WriteFile. I'll add a kit function that takes count, a content directory and a torrent directory. It reuses OneFileTorrentBytes with the same sizes and fills, so every torrent still differs by size and content. It writes name.torrent under torrentDir and returns the paths in order.

The directories are passed as prefixes that end in a slash, and the callers must keep that. One point still needs a look: whether OneFileTorrentBytes lays out the payload the way the benchmarks' folder with a.bin did. The host-startup benchmark also computes each torrent's info hash after building it, so it probably needs InfoHashOf on the returned paths. A test should check the count, the order, and that each torrent loads with the expected size.